The gateway can run only one Modbus TCP listener today. That listener comes from the [MODBUS] section and serves every configured line. A line can already carry its own listen setting, but the gateway ignores it, so no line can get its own port. That setting should take effect. When a line declares its own listener, the gateway should open it at startup and serve that line there. The [MODBUS] listener keeps serving the rest. Startup should still fail with a clear error when any of these ports cannot be opened.

Right now the ModbusServer constructor reads the listener from config.modbus. It takes its port and settings through modbus_(*config.modbus) and builds its unit map from UnitsOf(config). Serve keeps at most one server in a std::optional and creates it only when config.modbus is present. Because of that, a line's own listen entry is never served. The cause is structural: the server gets its listen address from a fixed place in the config instead of being told which listener it is.

I'll give the constructor a const ModbusConfig& listener next to the full GatewayConfig. It still needs the full config for write settings and for mapping lines to units. The listener decides where the server binds and, through UnitsOf(config, listener), which lines' units it exposes. Serve then collects [MODBUS] plus every line.listen and creates one server for each. I'm storing them in a std::list, not a vector, because ModbusServer cannot be copied and the running servers must stay at fixed addresses. Emplacing into a vector can reallocate and move them. Each server has its Listen checked in turn, and the first failure logs and returns kGatewayUnavailableExit, as it does today. Start and Stop go through all of them, and Stop still comes after poller.Stop(). UnitsOf has to learn which lines a listener owns. Probably [MODBUS] serves the lines that have no listen of their own, and that needs checking in ListenerOf. Two listeners on the same port fail at Listen, which matches the existing port-in-use test.

The existing tests only need the new argument, *config_.modbus. Their behaviour should not change, including the error text about an unopenable port. A further test should pin down that a line with its own listener is served on its port and is absent from the [MODBUS] port.